When a file is decoded but cannot be opened or read (locked, missing, access denied), the check for whether it is a protected file just answers "no". The decode then looks like a quiet skip instead of a failure. The decoder needs the real error code from that check, so a file that could not be read is reported as an error. A readable file that is not protected should still be skipped without error.

Today IsProtectedFile opens the file through OpenWithSize, reads the first FileSignatureLength bytes and returns a plain bool. Any failure along the way becomes false, so a caller cannot tell "not protected" from "could not open or read". I want a probe that returns the errno and reports the answer through an out parameter. It opens with fl::OpenRead on LongPathPrefix plus the name and gets the size with fl::FstatSize, so each step's error code comes through. The signature comparison and the size >= ProtectedHeaderLength condition stay as they are. One edge case needs care. A file shorter than the signature makes fl::ReadAll fail with ENODATA. That is a real answer, "not protected", so I map ENODATA to 0 with isProtected false.

I keep IsProtectedFile as a thin wrapper that ignores the code, so existing bool callers behave as before. The header comment has to describe the new probe. The new DecodeFile should return the probe's error and return 0 for a readable file that is not protected. Tests should cover four cases: a missing file gives a nonzero code, a file shorter than the signature gives 0 and false, a file with the signature but below the header length gives false, and a valid protected file gives true.